The clipper gives no easy way to hear what it is doing. Users want a Delta switch to hear only what the clipping removes, and a Level Match switch so that toggling the effect on and off is not skewed by loudness. Both are listening aids, not part of the sound. They should be saved with the host project, but presets should neither store nor change them, and flipping them should not mark the current preset as modified. Old projects must still load, with both switches coming in Off.

Today the parameter table ends at truePeak, and every row is treated the same way. Presets store the full parameter state. Any parameter change marks the preset as modified. FactoryPresets builds its columns from every parameter except power and master. If I simply add delta and levelMatch as two ordinary choice rows, a preset would capture whether the user happened to be monitoring the difference. Loading a preset could then drop someone into delta listening, and checking level match would flag the preset as edited. That is wrong for switches that only change how the user listens.

I want the distinction recorded once, in the table, not scattered across call sites. So I add a boolean to ParameterSpec that defaults to false. Existing rows then stay untouched and only the two new rows set it. I also add an isMonitoring helper and a constexpr monitoringParameterCount, derived from the table so that nothing hard-codes "2". The alternative is a separate list of monitoring IDs in the processor, which could drift from the enum. The static_assert rowsFollowTheEnum already guards the ordering, and appending both entries at the end of the enum keeps that satisfied. I also add ParameterIds entries so tree lookups can name them.

Other code depends on this flag. FactoryPresets::numColumns has to subtract the monitoring count, and its column builder has to skip flagged rows. parameterChanged returns early for flagged IDs. saveUserPreset strips those PARAM children from the copied state. applyStateTree must not let a preset overwrite them, but a fresh project state from before they existed should still get them written out at default Off. The processor uses levelMatch to drive a loudness monitor, and ClipperChain reads delta through a deltaOf accessor.

Tests should pin several things. A saved preset file has ParameterIds::count minus monitoringParameterCount children. An overwritten preset equals the current state with the monitoring entries removed. Resaving an old project appends truePeak, delta and levelMatch at 0.0 and otherwise matches the original text. Toggling either switch leaves the modified flag clear.